On a file system without a Trash, the map's context menu shows "Move to Trash" greyed out with no explanation, and offers no way to remove the item. Users want to be told why Trash is unavailable and still be able to delete items there permanently, after a clear confirmation.

Right now contextMenuItems folds every reason for refusing Trash into one disabled "Move to Trash" item. The reasons are a mount point, the centre folder, a missing canTrash, and a file system that canTrash rejects. The saved-scan path passes a canTrash that always answers false, so it looks exactly like a file system without Trash. I want to tell these cases apart. So I split the check into `removable`, for what may never go, and `trashable`. When the item is removable and canTrash exists but refuses, the Trash item is swapped for a disabled one that explains why, using uiText(128). A new ContextDeletePermanently item follows it, labelled uiText(127).

For that to work, a saved scan has to pass an empty function rather than one that returns false, so it keeps the plain disabled item. The header comment and the enum need updating to match.

The action itself will call shell's deletePermanently. It needs the same checks as Trash: no following links, ChangedSinceScan refusals, no crossing mount points, and never deleting the scanned root. Tests should pin down bind mounts, swapped links, read-only subfolders, and the root being refused.

The runContextAction handling and the irreversible-confirmation dialog still need doing. The shift to calling scanning() as a function is incidental to this change.